The chart-size check in the crisp-charts test is circular. It expects the histogram chart to be the design's box passed through the same zoom helper that the window itself uses to size it. So a rounding mistake, or any other fault in that helper, would pass without notice. Instead, the test should state the chart's expected pixel size on its own terms at each zoom it covers, so that a real sizing regression shows up as a failure.

Today chartsAreCrispAtEveryZoom compares chrHistogram's size with Zoomed(Twips(240, 1200, 5580, 3120), zoom).size(). That is the same calculation the layout code probably uses to size the chart, so the test only confirms the code agrees with itself. Twips 5580 by 3120 at 15 per pixel is 372 by 208 pixels. I can write those numbers out directly for the fixed zooms: 372 x 208 at actual size and 558 x 312 at 1.5. Both are exact, so a plain QCOMPARE on the size works.

Fit is the awkward row. Its zoom depends on the offscreen window's client size, which I don't want to hard-code here. I'll pass an empty QSize in the data to mark that row. For it, I'll read the scene's zoom and check that it is above 1.0, so the row really tests enlargement. Then I'll accept each dimension within one pixel of 372 or 208 times that zoom. One pixel of slack covers the half-away-from-zero rounding without tying the test to the helper. A QVERIFY2 message reporting the actual width, height and zoom will make any failure readable.

I'm adding a chartSize column to the data function and a QFETCH for it. The colour checks stay as they are. The fit row's tolerance is the part to watch. If the chart turns out to be built from rounded edges rather than a rounded size, the error could reach about a pixel, and ≤ 1 still allows that.